The HTTP server gives each worker thread its own event loop and hands new connections to them in turn. When one request runs a slow tool, every connection placed on that worker waits behind it, even while other workers sit idle. Clients that arrive during a heavy conversion should still be answered promptly. A request with a Transfer-Encoding that does not end in chunked should get a 400 and a closed connection, because its body has no clear end. Memory freed after large requests should go back to the system instead of staying resident.

Today run_server builds one Worker per thread, each with its own single-threaded io_context and a work guard. A separate main_context runs accept_loop, which accepts each socket straight onto workers[next] and cycles next. So a connection is tied to a worker from the moment it is accepted. The handlers, handle_convert in particular, run synchronously inside the session coroutine. A buffer over a large polygon therefore occupies that worker's whole context, and every connection assigned to it stalls, whatever the other workers are doing. Round-robin cannot avoid this, because it assigns connections before anyone knows how long a request will take.

I want all worker threads to run one io_context and each connection to be a coroutine on its own strand. Then a ready connection is picked up by whichever thread is free, and a slow tool holds only the thread running it. The accept loop keeps only one operation pending at a time, so it needs no strand. It can accept straight onto make_strand(context) and co_spawn the session on the socket's executor. The dedicated main thread goes away, and the calling thread becomes one of the workers. Without per-worker guards there is one ordering trap: a thread that calls run() on an idle context returns immediately. So the accept loop has to be spawned before the extra threads start. The loop's completion handler should treat any exception as fatal, since the loop only ends by an exception. I will pass worker_threads as the concurrency hint. I am keeping the old "failed to build tokio runtime" wording around thread creation because I am not changing that message here.

While I am restructuring session, I want it readable. The per-connection buffers move into a Connection struct with start_answer and release_after_request. Routing that needs no body goes into answer_from_header, and the convert path goes into read_and_convert, which returns false when the client left. Writing goes into send_answer, and a constant use_ec built on as_tuple replaces redirect_error. One behaviour changes on purpose: after a header error, close_gracefully now runs only if the 400/431 write succeeded. The keep-alive rule is unchanged, still parser.keep_alive() and parser.is_done().

Transfer-Encoding: the parser currently ignores the header. A coding list such as gzip, or "chunked, gzip", leaves the body length undetermined, and bytes meant as the body could be parsed as the next request. I will record that the field was present. In on_header_impl I will fail with bad_transfer_encoding when it is present but chunked() is false. That takes the existing header-error path: a 400, no keep-alive, a graceful close. I am also moving the quiet-end test into answers_header_error, so a partial_message with an empty input buffer still closes silently.

Memory: with one shared heap picture across threads, glibc's dynamic mmap threshold matters. It grows to the size of each large block freed, and the trim threshold grows with it. After a few 2 MiB bodies, the heaps would keep tens of MB of free top for good. I will fix M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB. After a request whose body or answer exceeds that 256 KiB, I will call malloc_trim(0), because free blocks under a live small allocation cannot be returned by top-trimming alone. This costs little next to processing a request of that size.

Tests should pin two things. First, for "gzip" and "chunked, gzip", a 400 with connection: close, and nothing at all answered for the GET pipelined after it. Second, with two workers, one connection sends two heavy buffer requests back to back. After the first answer arrives, sixteen GET /v1/tools requests from other clients must all be answered before the second heavy answer shows up on the busy socket.